Several source and test files, including the test for the `xfit` command-line command, no longer match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped awkwardly, splitting a string concatenation in the middle. Trailing comments on neighbouring lines sit in different columns. This makes the code harder to read, and every later edit to these files drags in unrelated whitespace churn. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change at all to what the code or tests do.

In this test file, `writePeak` fills a 1024-channel Gaussian peak on a baseline of 10 and writes it out as a spectrum file. The assignment inside its loop sits on one line that goes well past the column width used elsewhere. The `XfitCommand` test builds two CLI invocations, a single fit with `--json --save` and a `--batch` run over two samples. Each call to `run` wraps in the middle of the concatenated command string, with the status pointer pushed far to the right. The trailing comment on the `"wt_pct": 100.` expectation is also one column out of line with the comment on the line above it.

None of this is a bug. It is layout drift, probably from edits made without the formatter being rerun. The same drift shows up elsewhere: the least-squares solver's loops, the Mn K-alpha fit tests, the standard-table and top-hat tests, and the dead-time calculation in the MCA tick. So I am treating this as one reformatting pass over all of them rather than as fixes to individual files.

I will take the formatter's output as it is rather than hand-wrapping lines to my own taste. The formatter's choice here is to break once after `=` and keep the whole command string on one continuation line. That reads better, and it stays stable the next time anyone runs the tool. Trailing comments get aligned to a shared column. The only risk is an accidental edit to a string literal or expression while reflowing. Every literal, including the JSON fragments and the CSV header text, must stay byte-for-byte the same, because the assertions match on them exactly.

No new test is needed, because behaviour does not change. The check is that the existing tests in every touched file still pass unchanged, including the `XfitCommand` expectations on status 0, the JSON fields, the saved table's k-ratio near 50, and the CSV header and `sample2.dat` row. A formatter run in check mode over these files should then report no differences.